The held-out LFW comparison reports this face detector at a single setting only: the SDK's default of least total 2 merged candidates. That shows us nothing about how a stricter merge threshold would move the numbers. A requirement of 3 might cut false detections a good deal while losing few true faces, or it might not. I'd like the same report to also give the detector's results at a least-total of 3, next to the default, and each printed row should say which setting it is. Then we can judge whether the default deserves changing.

Right now `DetectionSettings` builds a `FaceScanSettings` with the least-total value fixed at 2. The comment above it says this mirrors how the SDK calls detection. `DetectOurs` always uses those settings. In `RunLfw` each held-out image is scanned once, the boxes go into the `ours` tally, and the result is printed as "this detector". Nothing in the harness lets us vary the merge threshold, so there is no evidence for deciding whether 2 is the right value.

The smallest useful change is to make the threshold a parameter. `DetectionSettings` takes it directly, and `DetectOurs` gets a default of 2. That way the existing call that feeds `ours`, and the eye-location work that uses its `boxes`, keep exactly their current behaviour. I could copy the settings construction into a second function, but that would create two places holding the min/max size, step and angle values, and they could drift apart. A single integer parameter keeps the SDK-matching defaults in one place.

In `RunLfw` I add a second `DetectionTally` and feed it a separate `DetectOurs(*image, 3)` call. It runs at the same point as the first call, after the identity/eye filter and the image-load check, so both tallies see exactly the same set of faces and their rows are comparable. Only the default result should feed the eye tallies. The stricter run exists purely for the detection comparison and must not touch the eye-location figures. The labels need to change to "least total 2" and "least total 3" so the printout is unambiguous. The scan cost per image doubles, which is acceptable for an evaluation run. The new parameter on `DetectionSettings` needs a check that no other caller of that function exists, since it now requires two arguments.

To confirm it works, the least-total-2 row should match the old "this detector" output exactly. With a stricter merge the threshold-3 row can only keep the same number of candidates or fewer, so it should report no more detections than the default row. Both rows should cover the same face count.